Two data-driven tests in the API client test class each repeat the same five-line setup. Each one starts a scripted server with an empty JSON 200 fallback, builds a client, issues a GET and reads back the path of the first request received. The duplication hides what each test actually checks, namely which path reaches the server for a given route. It also makes adding similar cases tedious. I want each test body reduced to that single comparison, with unchanged behaviour.

Right now the test that checks identifiers under `/articulos/buscar-codigo/` and the one for dot identifiers inside `/articulos/<id>/movimientos` each build their own `ScriptedServer`. Each sets a fallback of `ScriptedReply::json(200, QJsonObject{})`, constructs an `ApiClient` on `server.baseUrl()`, runs `client.get(...)` through `runTask`, and then compares `server.requests().at(0).path` with the expected path. Only the route string differs between them. The sensible move is a small free helper in the anonymous namespace, next to the existing `obj` helper, that takes the route and returns the path the server received. I'll call it `caminoRecibido` to match the Spanish naming used elsewhere. Each test then collapses to one `QCOMPARE`.

I keep the `ruta::segmento(id)` call at the call site rather than inside the helper. The two routes put the segment in different positions, and the helper should stay generic: route in, received path out. The server and client are locals inside the helper, so their lifetime still ends after the request is read, as before. `at(0)` still assumes at least one request arrived, which is the same assumption as today. The existing data rows keep pinning the encoded paths. No new test cases are needed, because this is a pure refactor and the current expectations must still pass unchanged.